The sprite check scene draws its picture on its own, immediately, by opening and closing its own sprite pass. That drawing falls outside the frame's render pass, which clears the screen first. The picture should instead be drawn within the frame's drawing, in the developer scenes' drawing order, so that it appears and stays on screen.

Today CSpriteTest::draw fetches the sprite draw from context_.getRenderer() and calls begin, draw of the 256-by-256 texture at 10,10, then end, all at the moment draw is called. That is outside the frame's render pass. If the frame clears the screen and opens the sprite pass itself, this extra begin/end either nests inside that pass or gets wiped by the clear. I am moving the other developer scenes (Mossbell, input, script) onto the render queue in the same way, so the sprite check follows the same pattern. It queues a lambda at kDeveloperDrawPriority, which comes from DeveloperConsole.h, so I include that header.

The lambda only calls draw. It no longer calls begin or end, because the frame opens the sprite pass. It captures this, so the texture must still be alive when the queue runs, which happens within the same frame. The scene test should stop calling draw alone. It should call draw, then sort, run and clear the queue, so that the queued work actually runs against the texture.